The per-step move over the campaign map gets slow once there are thousands of parties. Each step reads four cache lines of every party record, mostly to check the AI, steering and path timers. On most steps none of those timers is due. A round of moves should touch fewer lines per party. Parties must still decide, steer and path at exactly the same moments as before, whatever the frame length.

Today the party record puts everything a step reads in its first four cache lines: position, waypoint, heading_bias, the three timers, sound_timer and step_face. move_parties prefetches four lines two slots ahead. move_party then calls elapsed() on ai_timer, steering_timer and path_timer for every party on every step, even though their intervals are tenths of a second and steps come far more often. The timers are what push the record past two lines.

I'll store a campaign tick, checks_due, in the hot part of the record, before which none of the three timers can come due. The mover checks the timers only once clock_ticks(clock_campaign) has reached checks_due, or always for the player, and recomputes it right after. The mover works it out from start_ticks plus a slightly shortened tick count for each interval, so that float rounding can never push the cache later than the timer itself. If any timer runs on a clock other than the campaign clock the result is 0, and an interval that is zero or absurd adds no ticks to its timer's start, either of which means look every step. heading_bias and step_face become a third line that only a moving step reads, the timers move after that, and the prefetch drops to three lines. I prefer this to moving the timers into a separate array because it stays local to the record and is cheap to invalidate.

The danger is stale caches. Every place outside the mover that resets a timer or changes an interval must zero checks_due: apply_behaviour, end_battle, and tests that call set_elapsed. Any other writers probably need the same and I still have to look for them. The test should run the seeded campaign twice, once forcing checks_due to 0 before every step, and compare positions, behaviour, target and event. It should do this at two different dt values so that ticks land in different places relative to the interval boundaries.